The autoplay options give poor feedback when something is wrong. A misspelled option written last on the command line is reported as needing a value, not as unknown. A bad number for --games, --max-moves or --seed is met with a vague line such as "needs a count from 1" or "needs a number", which neither quotes what was typed nor gives the allowed range. An empty value is not called out as empty. A rejected number can also leave a partly parsed value in the options. Every error should name the real fault, and options should change only when a value is accepted.

ParseAutoplay walks the arguments in pairs. For each key it first checks that a value follows, and only after reading the value does it reach the final else that reports "unknown option". So a lone unknown key at the end, like "--gmaes", gets "\"--gmaes\" needs a value", which misleads. ParseNumber passes the caller's field straight to std::from_chars. Input such as "12x" parses, writes 12 into o.Games, and is then rejected because rest is not end. "0" for --games is written and then fails the lowest check. The option struct is left half-changed when parsing fails. The messages are fixed strings that say nothing about the value and give at most the lower bound.

I will test the key against a small fixed list of known options before anything else. An unknown argument is then reported as unknown wherever it stands, and "needs a value" only appears for real options. Right after reading the value I reject an empty one with its own message. That is clearer than letting from_chars or the mode lookup give a generic range error about "". ParseNumber will parse into a local, assign to out only on full success, and build the reason itself: the option name, lowest to std::numeric_limits<T>::max(), and the quoted text. This needs <limits>. It keeps the range text in one place and stops each caller from repeating it. The three numeric branches then fold into one condition that calls fail(why). The --mode and --player branches keep their own messages. The known-option list has to stay in step with the branches. If a key were in the list but matched no branch, it would be accepted silently, so anyone adding an option must add it to both.

Some edge cases follow from from_chars. A leading "+", spaces or a minus sign on an unsigned type are all rejected. Overflow gives an error code, so it is rejected and reported with the range, whose upper end is the type's own maximum. For --seed the lower end is 0, so the message reads "0 to" the uint64_t maximum.

Tests should check these cases. A lone unknown key at the end should be reported as unknown. Each real option with nothing after it should say it needs a value, and an empty string value should be reported as empty. "--games 0" and "--games 12x" should give a message with the name, the range and the quoted text, and o.Games should keep its earlier value. An overflowing --seed should be rejected. Valid values, including the type maximum, should still be stored. Any tests that match the old message wording will need updating.